When the host asks for 3D drawing, we always open an OpenGL device, even on machines where OpenGL can only be Mesa's software rasteriser. Examples are a box with no GPU device node and a setup where LIBGL_ALWAYS_SOFTWARE is set. In those cases OpenGL is slower than our own software device and takes more memory. We should draw with the software device there unless the user explicitly forces OpenGL with /DX, and we should say why on stderr.

Today KivInit looks only at kKivFlag3D. It creates an SDL window with SDL_WINDOW_OPENGL and then calls create_gl_device, so a machine with only llvmpipe ends up rasterising on the CPU through GL. I want two checks. The first is a cheap one made before any context exists, which lets me skip the OpenGL window altogether. It reports "surely software" when LIBGL_ALWAYS_SOFTWARE is set to something other than empty, "0" or "false". It does the same when there is neither a /dev/dri/renderD* node nor /dev/nvidiactl. The second check runs after the GL device exists: I match GL_RENDERER against known software names. That needs GlDevice to keep the renderer string and a gl_renderer accessor, both belonging in the GL device file. The pre-check exists because making a context just to throw it away costs time. The post-check catches cases the pre-check misses, such as zink running on lavapipe.

The name test lowercases the renderer string and looks for substrings: llvmpipe, softpipe, swrast, lavapipe and the generic "software rasterizer/renderer/rasteriser" spellings. A null renderer returns false. Matching on "LLVM" would be wrong, because AMD hardware strings contain "LLVM" too, and virgl is not counted as software. Tests should pin down exactly these cases: real Intel, AMD and NVIDIA strings stay hardware, while the zink-over-llvmpipe string, upper-case "LLVMPIPE", "" and nullptr are handled correctly. The tests should also check that a headless GL device reports a non-empty renderer.